The player can play a sound file or a CD track span, but nothing else can get at the audio it plays. A sonogram or other analysis view needs the span's decoded frames, exactly as playback hands them to the output, and it must read them on a worker thread without disturbing the player. Each player should provide its span this way, and say plainly when it cannot.

Today the player classes only send device commands: PlayRange, SendSeek, Stop and the rest act on the device id, and the decoding happens inside the device layer. I don't want the analysis to reopen the file or the disc image on its own. That would duplicate the time-format and span arithmetic, and it could drift from what play really outputs, for example after resampling. So the device layer gets a samples call that returns an audio::SourceFactory for [from, to] in the device's current time format. The factory may run on any thread, even after the device closes. On the player side I'll add a virtual SpanSamples on the base class that returns false by default. A protected DeviceSamples helper calls the device and reports nothing. The file player converts span_start_/span_end_ with to_device_ms. The CD track player first checks IsMediaPresent and sets the tmsf format silently, then converts with ms_to_tmsf, the same way Play does.

This header needs AudioOutput.h for the factory type. Edge cases: a closed device (device_id_ of 0) gives false, and from greater than to should come back as out of range. A test should check that the CD factory still works after close and yields exactly the sectors for the span. It should also check that a file span's frames match the same slice of the whole file's output, and that reversed or out-of-track ranges are rejected.